A preview or job opens the source video by path several times: once for the file check, again for the picture-size probe, and again for reading frames. If the file at that path is replaced or changes partway through, these steps can read different files, and the check no longer vouches for what is decoded. The file reader should be able to read a source that was opened once for the job, with several readers working on it at the same time. Each reader must keep its own place, and none may move another's position.

Today `FileReader` owns a plain descriptor and relies on the kernel's file offset. `Read` loops over `::read`, `Seek` maps our origins onto `lseek`, and `AtEnd` reads one byte and steps back with `lseek(fd_, -1, SEEK_CUR)`. That works while one reader owns one descriptor. It cannot work once the file check, the geometry probe and the frame reader share a single opened input, because whoever moves a shared offset moves it for everyone. `PreviewSession::Load` shows the cost: it runs `CheckVideoFile` on the path and then calls `reader_.Open(path, ...)` again, so the check and the frames may not come from the same file.

I want the reader to hold its own `position_` and never depend on a kernel offset. A new attach entry point takes a shared, already opened input, copies its path and size, and reads through the input's positional read at `position_`. I am also moving the descriptor path onto the same model. `Read` becomes a `pread` loop at `position_ + done`, and `Seek` becomes arithmetic on `position_`. The base is the current position for `kCurrent`, `size_` for an attached input, or `fstat` for a descriptor at `kEnd`. `AtEnd` then reads a probe byte through `Read` and restores the saved position, so it no longer needs `lseek`. Keeping `lseek` for descriptors alone would leave two models of "where am I" in one class. `IsOpen` has to count either a descriptor or an input, and `Close` must drop the input and zero the position.

Several edge cases need care. Seeking past the end stays allowed, as the existing test with offset 100 expects. A resulting negative position or a signed overflow of base plus offset returns -1 without moving. For an attached input, a read that returns zero or an error comes back as 0, which matches the documented "fewer bytes only at end or on a read error". I call the positional read once rather than looping, on the assumption that it fills the buffer when it can. That assumption still needs a check against its implementation. Attaching a null input returns -1 after closing whatever was held.

Callers move with this: `PreviewSession::Load` opens the input once and hands it to the check, to `ProbeOutputGeometry` and to `reader_`. The libavformat source gets its own offset and reads through the same input. A test should attach two readers to one input and confirm the size. It should seek the first to 6, read "01" from the second and "6789" from the first, then check that the first is at end and the second is not. The second's next byte should be '2', and attaching null should give -1.